When SQLite runs out of memory during a storage operation, Python callers get a RuntimeError carrying the wrapped message. They cannot tell this apart from any other storage failure. An out-of-memory condition from the database should surface as MemoryError, the same way an allocation failure in C++ already does.

Today KorvaneError::from(StorageError) sets the Storage kind and copies only the display text and the batch index. raise_core_error then turns every core error into RuntimeError with display(). The storage layer is gaining a flag on StorageError that marks SQLite out-of-memory. That flag dies at this conversion, so the module never sees it. I am carrying it over as an out_of_memory bool on KorvaneError, default false, and not inventing a new Kind. The display() text and the Storage kind should stay as they are, and only the exception type the module raises should change. A separate Kind would also bleed into the "Storage error: " prefix logic.

Because the field is defaulted, other constructors of KorvaneError keep working unchanged. The module side checks the flag first and calls PyErr_NoMemory. The storage code also needs to set the flag where SQLite reports out of memory, and that still needs a look. A test should pin down that a StorageError with out_of_memory set converts with the flag kept and raises MemoryError. An ordinary storage error should still raise RuntimeError with the same text, and the index should still be copied.